When I'm editing an item's points and backspace it down to a single point, pressing Enter to finish should delete the item the same way Cut does. It should leave pointer mode and take one undo step that brings the item back. A one-point item shouldn't be left behind.

In point-editing mode, Backspace removes the last point and Enter finishes the edit and returns to kModePointer. The test already covers a shift-click continuation landing as one undo step. What it doesn't cover is finishing with only one point left. That leftover is probably not a drawable item, and it may stay in the scene or split into a separate undo entry. The clean result is to remove it exactly as Cut would, so the delete goes through the same path and the same undo grouping as a normal removal, rather than through a separate special-case delete.

I'll extend this test. It selects Visible()[0], starts editing with Ctrl(1, {150, 250}), then presses Backspace and Return. After that it checks four things: the mode is back to pointer, only the kKindCurve item is left, Steps() went up by exactly one, and UndoEdit restores two visible items. The code that finishes an edit still needs a look, to make sure it tests for a single point before it commits and that it merges the removal into the edit's existing undo step instead of pushing two.